Yes/no questions always show a warning icon, even for neutral questions. Save and open dialogs cannot supply a default file extension, so a name typed without one is kept bare. Callers need to choose the question's icon and pass a default suffix for file dialogs.

Today the Prompter interface's question takes only the text, and openFileName and saveFileName take a title, folder and filter. The widget prompter always builds a QMessageBox with the Warning icon. It uses the static QFileDialog helpers, which cannot set a default suffix. I am widening the interface with an icon argument whose default is Exclamation, so existing callers keep the warning look. The file calls get an optional suffix that defaults to empty, so current callers compile and behave the same. The widget prompter moves to a QFileDialog instance so it can call setDefaultSuffix and still suppress the dialog's own overwrite prompt.

Every Prompter subclass has to follow the new signatures, or its override stops matching. That includes this test's UiPrompter and the other recording prompters. This one needs its declarations updated. Its question definition elsewhere in the file needs the extra parameter as well. Tests should pin that a chosen icon reaches the prompter and that a caller's suffix reaches the dialog.